Several tests in the private-namespace suite each run pitchel to send a datagram and then check, in the same three lines, that it printed nothing and exited with status 0. The same check is copied into the time-to-live test, the interface/loopback test and the broadcast test. That makes each test longer and hides what it is really about, which is what the receiver gets. It also means a change to what counts as "pitchel sent quietly" has to be made in every copy. I want that expectation written once and reused, with each test still checking exactly what it checks today.

Right now three tests follow the same pattern. The TTL test builds an argument vector from r.options plus group, port and "hi". The loopback test passes "-if", veth, "-loop", r.loop, the group, the port and "hi". The broadcast test passes "-broadcast" to 127.255.255.255. Each one calls run_program(PITCHEL_PATH, ...), keeps the process_output, and checks that out is empty and status is 0. None of them uses that output again, so the local variable exists only for the two expectations.

I'll add a small free function, pitchel_sends, that takes the argument vector, runs pitchel and makes the two EXPECT_EQ checks. It goes near group_member, outside the #ifndef _WIN32 block, because the broadcast and loopback tests probably build on every platform. I'm using EXPECT rather than ASSERT on purpose. ASSERT inside a void helper only returns from the helper, not from the test, so it would suggest a fatal check it can't enforce. EXPECT keeps the current non-fatal behaviour, and the test still goes on to check what the receiver got. Each call site already sits under a SCOPED_TRACE where there is one, and gtest failures from the helper still carry that trace. A macro would report the caller's line number, but it isn't worth it for two checks.

The broadcast test's first run, the one without -broadcast, expects "cannot send err -2" on output. It doesn't match the helper's pattern, so it keeps its direct run_program call. Taking a const reference to std::vector<std::string> lets the brace-initialised lists and the named args vector bind the same way. The brace lists mix const char* and std::string, but they already did that when passed to run_program, so the conversion should still work.

This is a behaviour-preserving refactor, so no new test is needed. What matters is that the suite still fails when pitchel prints something or exits non-zero, and that the TTL, hearing and broadcast-receipt checks after each send are unchanged.